Each tightening job finishes and leaves no lasting record. The program should keep a service record of every job: by default in an SQLite file in the user's data folder, or in another SQLite file or a PostgreSQL database. A command-line option or environment variable chooses the place or turns records off. That gives an audit trail of the work done.

Options today carries only the simulator flag, the script, the log file and a parse error. Nothing says where a job's record should go. I want two things kept apart. One is what the user typed, either `--records WHERE` or `--records=WHERE`. That goes in a std::optional<QString>, so that "not given" differs from an empty value, and when it is not given Main falls back to ZELCOR_RECORDS and then to the default SQLite file. The other is a resolved records::RecordsTarget, which Main fills in. That is why the header now includes records/RecordStore.h and <optional>. I could parse straight into a RecordsTarget, but then parsing would depend on the environment and the data folder, and it would be harder to test.

The Recorder needs the bare version, for example "1.3", and not the "zelcor 1.3" that VersionText gives. So I add VersionNumber(), returning ZELCOR_VERSION. If `--records` comes last with no value, that is an error. Tests should cover both spellings, the missing value, "off", and absence leaving the optional empty.